The generic child-item registry source depends on the concrete control, shape and group headers only so it can host the start-up function that registers every kind. The low-level registry should stay independent of the subsystems that plug into it, so its dependencies point the right way.

Right now childitemregistry.cpp includes controls/controlkinds.h, shapes/shapekinds.h and items/qitemgroup.h. The only reason is registerChildItemKinds(), which registers QItemGroup as GroupChildClass::PlainGroup and then calls registerShapeKinds and registerControlKinds. Everything else in the file is generic lookup, such as copyShape through shapeKind(). That one function makes the registry depend on its own clients. I'll move it next to registerControlKinds in the controls kinds file. That file already includes the registry and has to know about controls anyway. It also gains the qitemgroup.h and shapekinds.h includes. I considered a separate new file for it, but the controls layer already sits above shapes, so that file is a reasonable home.

The registry source then needs only items/itemkeys.h, probably for the GroupChildClass and key definitions. In the header, the declaration and its comment leave childitemregistry.h. The class comment should point readers to controls/controlkinds.h. I still need to check that controlkinds.h declares registerChildItemKinds, and that every caller, such as start-up and tests, includes that header rather than the registry's. The behaviour is unchanged: the same three registrations run in the same order. A test should still call registerChildItemKinds() twice and check that group, shape and control children all resolve.